Walking the figure samples is slower than it needs to be. Every angle goes through two modulo operations to normalise it into the circle, even though almost all angles already lie inside it. Building a set of distinct angles also inserts each sample's angle, and the samples of a row repeat the same vertical angle. These hot loops should get cheaper without any change in results.

Right now `around` always computes `((angle % full_circle) + full_circle) % full_circle`, which costs two divisions for every sample of every walk. Nearly every input is already in [0, full_circle), and for those the formula returns the angle unchanged. So I will return early when `angle >= 0 && angle < full_circle`, marked likely, and keep the full formula for negative angles and for angles at or above the circle. The boundaries must be exact. An angle of 0 comes back as it is. An angle equal to full_circle falls through and becomes 0.

In `distinct_range`, every angle is inserted into the `KeySet`, including runs where consecutive samples in a row share the vertical angle. I will keep a `std::optional<Hundredths>` holding the previous angle and skip an angle that equals it, since that value is already in the set. I prefer this to sorting or dedup, because it keeps the single pass and the existing set. I assume `<optional>` is already included and will check that. A test should cover `around` at -1, 0, full_circle - 1, full_circle and large negatives. Another should confirm that the distinct ranges are unchanged for rows with repeated angles and for runs of alternating angles.